When the place command runs on tagged items in mask mode, a tagged container that receives nothing (for example an empty group, which has no shape) should stay in the document untouched. Only the items that actually received the image should be replaced. The command should report no error.

The place command finds items by tagSearch and puts the image into each of them in mask mode. An empty group has no shape, so nothing can be masked into it. I suspect the command still treats it as replaced and removes it, or stops with an error. I need to check the place implementation so that removal happens only for containers that actually produced a result. Everything else should stay as it is.

The new test tags an empty group "blue" next to the existing blue square and runs place. It should pin down four things: the reply has no "error", the empty group is still valid, the square is gone, and exactly two items carry the tag afterwards (the empty group and the square's result). Separately, WriteDocumentFile moves to model::AtomicFileWriter. The "Rename" fault check must still leave the file unchanged, because the writer drops its temporary file when there is no commit.